Several console tests each build TarnwickCL's argument vector by hand: they put the program name in front of the words, collect char pointers and add a terminating null. Some also copy the save-and-restore of the three standard descriptors or the ignoring of SIGPIPE. These copies have already drifted apart in small ways, and each new test adds another. The tests should share one way of running the console from a list of words and one way of keeping and restoring the standard streams, so the tests read as what they check.

In this output-order test, SharedLog flushes stdout and stderr, then duplicates descriptors 0 to 2 with F_DUPFD_CLOEXEC above 2. After that it points them at an unlinked temp file. Finish flushes again and puts each one back with dup2, or closes it if the duplicate had failed. The test loop also builds argv by hand, with "TarnwickCL" in front and a trailing nullptr, before it calls RunConsole. The closed-streams test has the same save/restore loop almost word for word. The first-port test, the program-command test and the RunClAround helper each have their own copy of the argv building.

I am pulling both into shared helpers. The argv building goes into a RunConsoleWords that takes the words after the program name. I add it to console_run.h, which RunClAround already includes. The stream save/restore goes into a SavedStandardStreams object with a Restore method. It has to flush before it duplicates, as the old loops did. It also has to cope with a descriptor that was closed when the test program started, which is why the close(fd) branch exists. One subtle point is ordering. In SharedLog the streams_ member is built before the constructor body runs, so the descriptors are saved before the log file is opened and put in their place. That matches the old order, and a comment should say so. Finish still flushes before Restore and resets stdout's buffering after it.

The program-command test's private RunOn and ClResult can move over to the shared RunClOn and ClRun. RunClAround's local SIGPIPE guard becomes a general scoped signal disposition. The existing tests are the check: output order, closed streams and program command must all pass unchanged. The closed-streams case should also still find no extra descriptors left open after Restore.